The tests for quiet startup messages, sound-server detection and the saved-games folder are heavier than what they check. Each table has its own one-use struct, a named capture function sits far from its only use, string literals are wrapped needlessly, and the opening comment still describes the sound service as "loaded only when a server can be reached" rather than saying where a server is looked for. I want the same cases, the same expectations and the same failure messages in a shorter file, with brief notes on what each table's columns mean, in line with the tidying of the other test files.

Right now the file has three tests. Each builds its case table from a local `Case` struct and loops over it with `c.` field access. The message-routing test also installs a free function, `Capture`, that appends every passed message to the global `passed` list. The other two tests wrap nearly every literal in `QStringLiteral` or `QLatin1Char`. None of this is wrong, but it is the bulk of the file, and a reader has to scan a struct to learn what a table row means. Sibling test files are getting the same trimming, so this one should read the same way.

I'll replace each struct with a `std::tuple` table and loop over it with structured bindings. The binding names then act as the column labels: `category, text, dropped`, then `server, runtime, system, reachable`, then `portable, documents, path`. For the widest table a one-line comment above the test gives the column order. I prefer this to keeping the structs, because a struct used once adds about six lines per test and says nothing the bindings don't. I also prefer it to splitting into parameterised tests, which would scatter what are small, readable tables. The capture handler becomes a captureless lambda passed straight to `qInstallMessageHandler`. Because `passed` is a namespace-scope global, the lambda needs no capture, so it still converts to a `QtMessageHandler` function pointer. The saved `before` handler and the final `EXPECT_EQ` on `passed` stay as they are.

Literals lose their wrappers. Paths become `root + "/user"` and similar, and the repeated `root + "/empty"` is hoisted into an `empty` string next to `none`. `QString(250, 'd')` and plain `const char*` into `QString` rely on implicit ASCII conversion, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests. If it does, this won't compile. `std::tuple` needs `<tuple>`. It probably arrives through gtest or Qt headers, but that still needs a look. Dropping the explicit `<QStringList>` include is fine only if another Qt header already pulls it in, which is probably so since `QString` and `QDir` are there.

Some tuple rows need care. Rows that use `{}` for a `QString` column must still value-initialise to an empty string, so `AudioServerReachable` sees an empty server and an empty runtime folder exactly as before. The row with `nullptr` as the category must still reach `IsMultimediaMessage` as a null pointer. In the saved-games table, `QString()` becomes `{}`, which is the same empty documents path. The expected `std::string` values are unchanged. The inline note "would not fit the 256-byte path" moves into the test's header comment, which now explains that the classic path is used when the copy is portable, has no documents folder, or the documents path is too long for 256 bytes.

The failure messages have to survive. The multimedia check still streams `text` on failure, and the audio-server check still streams the server and runtime as std strings, so a failing row stays identifiable. I'm also rewording the file's opening comment so it matches what the audio-server test checks: that a sound server is found where libpulse looks. It keeps the points about dropping multimedia warnings and about the documents folder versus a portable copy.

Nothing about what is tested should move. Every row keeps its inputs and expected result. That includes the "Sound: PulseAudioService:" row that must not be dropped, the tcp server counted as reachable without a socket, and the whitespace-only server counted as not reachable. The routed-message check still expects only "Cannot write the player file" to pass. After the rewrite, all three tests should pass unchanged, and a deliberately flipped expectation should still report the offending row.